Saving settings breaks a settings file that is a link into a dotfiles folder. Afterwards the link is gone, a plain file sits in its place, and the real file keeps its old contents. A save should update the real file and leave the link in place.

Right now writeFileAtomically builds its temporary name from the given path by appending ".tmp". It then probably renames that temporary file over the path. When the path is a symlink, the rename swaps out the link itself, so the user's linked file silently stops being used. One option is to write straight through the link, but that gives up the atomic replace. Instead, I check symlink_status on the given name. If it is a link, I resolve it with weakly_canonical and run the existing temporary-file logic against the resolved target. The temporary file then lands next to the real file, and the rename stays in that directory. If resolving fails, I return a "Can't replace" message that names the link.

A plain file takes exactly the old path. The test puts the real file in a dotfiles subfolder and links it from the top folder. It checks that the write succeeds, that the name is still a symlink, and that the target now reads "new".